The BASIC interpreter's expression evaluation and token reading are slow in tight loops. Every primary goes through a chain of per-level descent calls, and every token read re-checks the registry generation and cuts the token view. Scripts with heavy arithmetic should run faster, with exactly the same results, errors and evaluation order as today.

Today an expression is evaluated by Level1 through Level6, one function per binding level, so each primary pays for six nested calls. NextToken also holds the cache reset inline, computes the token view with std::min on every read, and treats the cache-miss path as the common one. I want to replace the level chain with a single precedence loop, Binary(v, minLevel), over Signed and Primitive, driven by an OperatorLevel table keyed by operator code. The levels are 1 for comparisons, 2 for "+ - or xor", 3 for "* / % div mod and", and 4 for "^", which groups from the right. The loop has to make the same reads and apply operators in the same order as the descent did, because errors and side effects depend on token order.

I also want EvalTail, which leaves the following token current instead of putting it back. I'll add CurrentIsTerminator for callers that already hold that token. The cache reset moves to ResetCache. ReadToken precomputes ViewLen and IsResult, and FastSlot lets a read skip argument-binding checks. FPrimToken becomes FPrimStart and FPrimLength and FLocal goes, so every user of them needs rewriting. Tests should pin precedence and associativity (for example 2^3^2, unary minus against ^, and mixed comparisons), errors at the same position, and cache reset when a function is registered mid-run.